The boss watch records, for each named attack (phase 4 on), whether its ending paid a bonus and how much, but not how many seconds the attack had left when it ended. Because of that, the amounts can only be checked against hand-copied numbers for stages 2 to 4. A step that leaves a zero bonus can also be counted as a payment. The watch should record the seconds left at each attack's end and count only positive amounts as paid. Paid amounts should then be checkable against each boss's bonus and time-limit tables on any difficulty.

Today `See` appends an Attack with phase, paid and amount whenever the phase moves off an even phase from 4 to 28. It counts the attack as paid when `lastBonus` changed or `bonusValid` is 1. That test passes even if the surviving amount is 0, so I will also require `b.lastBonus > 0`. The payment rule is B × left / T plus B / 10, truncated, with the share kept as a float. To check amounts by that rule, the watch must know `left` at the moment the ending step ran. I will add a `left` field to Attack and a small table per stage 1 to 4 of phase, bonus and limit, with a lookup that returns nullptr outside it. `BonusFor` will reproduce the formula.

The delicate part is the seconds value. I keep the previous frame's `secondsLeft` and `phaseTimer` in private members. The ending step runs after that frame's count, at `timer_ + 1`. So when `(timer_ + 1) % 60 == 0`, one count has already come off, and the value is `seconds_ - step_`. I do not assume the count takes off one second. I learn `step_` from any drop seen within a single phase and default it to 1. I update the stored values on every frame, including phase changes, so a new phase starts from fresh readings.

The boss-fight test should drop its hard-coded amount lists. For stages 2 to 4 it should instead expect `BonusFor` at T − 4, since every attack ends on its 251st frame. Stage 1 stays out of that check because dashes restart its timer. It should also confirm that no zero amount is recorded as paid.